Several lines in the source run past the project's line-length limit. Examples are the long `channelsMoved` expression and the `scheduleTick` call in `RunConsole::tick`, along with similar lines elsewhere. They should be wrapped to fit without any change in behaviour, so the code reads cleanly and passes the formatter check.

In `RunConsole::tick`, the `channelsMoved` initialiser and the `scheduleTick` call each sit on one over-long line. The first is `split && !ended && (split_.fill(...) || switchedOn)`. The second passes either `kTickMs` or the gap to `course.nextChangeAfter(fadeElapsed_)`, plus the `moved || channelsMoved` flag. Nothing is logically wrong; the lines just exceed the column limit the formatter now enforces. Other files have the same problem: the one-line `setCueTiming` body, the `CommandLine` constructor initialiser list, a test's `replaceRows` call, the learnt-bindings string, and the `CueTimingDialog` construction.

I'll break each at the formatter's preferred points, such as after `&&` or before the argument that overflows. I won't reorder or rename anything, so short-circuit order and every argument stay exactly as they are. The safest check is that the build and the existing tests behave identically. A fresh formatter run should also leave these files untouched, since a new test has nothing to pin.